The window procedure reports handler exceptions in its own printf format, not the one the rest of the installer is moving to. Building that text can itself throw inside the catch, letting an exception escape into the system's frames. Reports should match the shared format and never throw.

Today `BaseWindow::WndProc` catches anything from `HandleMessage` and passes a C string to `ReportHandlerError`. For a `std::exception` that string comes from `DescribeException(error)`, which returns a `std::string` built inside the catch block. That allocation can throw. Nothing stops it from leaving `WndProc` and unwinding through the system's frames. The line is also printed with its own `printf` form ("Window procedure error (message 0x…): …"). Meanwhile the pool, the folder dialog, `InstallLogic` and `OpenLauncher` are moving to the shared `WriteErrorLine` and `kUnknownException`.

I make `ReportHandlerError` a noexcept template that takes the failure itself, so the same call works for `std::exception` and for the unknown case. I format only the "where" part, with the message number, into a fixed stack buffer using `snprintf`. Even eight hex digits fit the 48 bytes. Everything else is left to `WriteErrorLine`. I still need to confirm that `WriteErrorLine` is noexcept for both kinds of failure, and whether `DescribeException` is still used anywhere. A test should throw from a handler, capture stdout, and check the message number and exception text in the shared format. It should cover both a `std::exception` and a non-standard throw, and confirm that `WndProc` returns 0.